The fault-injection hook used by tests, set via set_fault_hook, is defined twice: once in the POSIX filesystem backend and once in the Windows one, each with its own mutex and global. The duplication should go, leaving one implementation shared by both platforms so behaviour cannot drift.

Today this POSIX file defines, in its anonymous namespace, a mutex g_hook_mutex, a FaultHook g_hook, and injected_fault(), which locks the mutex and calls the hook if one is set, else returns 0. It also defines the public set_fault_hook(). The Windows backend repeats all of this word for word. Operations such as create_dirs call injected_fault("create dir", dir) and turn a nonzero code into an os_error. I want one definition in a shared platform unit, with a header both backends include. Then each backend keeps only its call sites.

The shared injected_fault has to be callable from both backends, so it probably leaves the anonymous namespace and gets a declaration in the new header. That header has to be in the build for both platforms. The locking and return-0-when-unset behaviour should carry over unchanged. A test should set a hook, check that create_dirs returns the injected code, and clear the hook to confirm that normal behaviour comes back.